In side_log, the comment before the extended-precision combination reads as two separate notes. The second repeats the first one's reasoning about the complement magnifying rounding. The comment should read as one argument, with its numbers kept, so a reader sees both precision choices rest on the same cause.

The code sets *w from ln_y or ln_x, depending on swapped, plus ld. When not shifted, it adds elem_ln_fyl2x_ext of v / p in long double. The comment above first says the combination is done in extended because the closed-form term ys/p0 carries nearly all of the ratio when the first shape is far below one. It adds that the complement 1 - e^w would show a double's rounding a hundredfold. A second paragraph then says ys is taken as 1 - xs in extended rather than the double y. It gives the same magnification reason again and adds the figure 5.8e-14 in x at a = 1e-3, upper tail 0.01.

I plan to fold the second note into the first with "for the same reason". It will keep the 2^-53 relative bound and the 5.8e-14 example, and it will say ys is 1 - x in extended, not the double y. No code changes. Nearby comments, such as the wrapped allowed_error note in another file, get the same reflowing. Nothing behavioural changes, so no new test is needed. Existing accuracy tests should pass unchanged.